Several source files have lines longer than the project's column limit, mostly long one-line if statements, string constants, initializer lists and expressions. They are hard to read in side-by-side views and get flagged by formatter checks. Please rewrap every over-long line in the protocol parsing code and the related UI and firmware-update code so it fits the limit. Nothing the program does or displays may change, and no message text may change.

Today these files pack whole statements onto single lines. Examples are `CfFieldCommand` building its command string, the `if (const auto ... ; cond) assignment` forms in `ParseVer` and `ParseId`, and the `hostKind` clamp in `EvaluateCaps`. Other files have the same problem: long prompt literals like `kNoUdpUpdate` and `kDowngrade`, the `UpdatePrecondition` call inside an if-initializer, the `controls[]` array in `RefreshControls`, and a Qt `connect` call and an `Inform` call. The lines are longer than the formatter's limit. Judging by what already fits, such as the `connect(m_mode, ...)` line, the limit is probably around 110 columns.

I want the changes to be purely mechanical, in the formatter's own style, and not hand-restructured. I could extract helper variables or split the if-initializers into separate statements, but that would be a real code change that reviewers have to reason about. Breaking after `=`, before the guarded statement, or between arguments keeps every token the same. For the long `kDowngrade` constant I split it into adjacent literals, which the compiler joins, so the text stays byte-for-byte identical, `\r` included. The `controls[]` array gets column alignment, which keeps its order and membership the same.

Some other files probably carry the same overlong lines and still need a look. I will run the formatter across the tree, not only the files I touched. There is nothing new to unit-test. The existing tests should pass as they are, especially parser tests for `ParseVer`, `ParseId` and `EvaluateCaps` and any test comparing the prompt strings. A formatter check that reports no changes would keep the limit from being broken again.